Ctrl+O from anywhere in the main window chooses Open Folder, but that action now opens a folder browser. The keyboard-shortcut test should answer each browser by cancelling it, and it should confirm that every answer was used. A hidden or stuck modal must never stall or mask the test.

The test CtrlOChoosesOpenFolderFromAnywhereInTheWindow gives focus in turn to cmdOK, File and vsbSize. Each time it sends Ctrl+O and counts mnuFileOpenFolder's Click signal, expecting 3 in all. Choosing Open Folder probably now shows a folder browser through the dialogs fixture. With nothing queued, that browser would either block the test or fail for lack of an answer. So I queue one empty folder answer per press, which stands for the user cancelling. A cancelled choice should leave the window as it was, so the next focus-and-press iteration still behaves the same.

I prefer queuing answers to stubbing out the menu handler, because this keeps the real path from shortcut to dialog under test. After the loop, besides the click count, I check dialogs.AllAnswersUsed(). That pins down that the browser took all three queued answers. It also catches a path that counts the click but never asks for a folder. How an empty answer is read as a cancel needs a look in the dialog fake.